Right now, calling SkinFile_Remove while a skin file opened from a zip skin store is still open gives the store's buffer back even though that file's reader still points into those bytes. Later reads from the open file then touch memory that has already been released. Remove should refuse, and return false, as long as any skin file still reads the store. It should keep both the store and the attached skin until those files are closed.

Today OpenFromZip opens an mz_zip reader on an entry and stores it in self->zipReader. That reader borrows the bytes in g_skin.storeBuffer and does not copy them. SkinFile_Remove knows nothing about open files: it calls storeRelease on the buffer and forgets the skin. Any file still open afterwards reads freed or returned memory. SkinFile_Close calls mz_zip_reader_delete every time, whether or not a zip reader was ever opened. I need a count of open readers on the store. Files can probably be opened and closed from more than one thread, so I'll use a process-wide std::atomic<int32_t>. It goes up only after the entry opens successfully in OpenFromZip, not on the FailZip paths. It goes down in Close only when zipReader is non-null, so closing a folder-backed file leaves it alone. Remove checks the count first. If it is above zero, Remove logs an error with the count and the path, then returns false without touching the store.

Another approach would be to let Remove close or invalidate the open readers. But the handles belong to callers, so refusing is simpler and clearer. The header comment has to explain that Remove can now return false. A test should attach a zip skin and open a page. Then Remove should return false, the skin should stay attached, the release count should not change, and the page should still read correctly. After Close, Remove should succeed and release exactly once.